The VST host tool can open a plugin's editor in window mode, but it cannot measure what the editor's UI costs while it sits open. We want a UI-load mode: run the editor script, then measure one case on the calling thread and report the result. When this mode is requested it takes the place of window mode. Without it, idle-time repaint or CPU regressions in the editor go unnoticed.

Today Run chains ApplySettings, then the window step inline as `!options_.WantsEditor() || RunEditor(...)`, then RenderEntries, SaveChunks and the optional chunk round trip. There is no place for a second kind of editor run. Rather than grow that condition with another branch, I'll replace it with a single RunWindows step. It returns RunUiLoad when `options_.uiLoad` is set, and otherwise keeps the old logic. That makes the two modes exclusive, with UI-load taking priority. The rest of the chain, including the later rendering and chunk steps, stays in the same order.

RunUiLoad passes the plugin, `options_.editorActions`, the options, the sample rate and block size, and the output stream to a UiLoad::Run that lives in its own header. On failure it goes through Fail(error), the same pattern RunEditor uses with WindowMode::Run. Both new private methods need declaring in the header with short comments. The options struct probably needs the uiLoad field, and its parsing needs a look. On the test side, a related thing to pin down is that idle calls on an unchanged editor paint nothing. A test should call effEditIdle many times between redraw ticks, and check that WM_TIMER fires while WM_PAINT never does. It should run against both the test editor and the product editor, because wasted repaints are exactly what UI-load is meant to expose.